The sign-off block at the foot of a statement's last page is placed by counting lines. Because printed line heights vary with the font, its rule does not sit at the same height on every last page. Closing text can also split from the block. The block should stand at a fixed vertical position. The closing and the block should stay together on one page.

PageSurface keeps a lineHeight_ member. It is refreshed in Page() whenever the font changes, and Print with LineEnd::End adds it to y_. Nothing outside the surface can ask how tall a line is. So the statement code (Fin_Page, Fin_Page_Bordereau) counts lines through W_NbLignes against W_MaxLignes and guesses the closing with a fixed seven-line constant. Line count and real Y disagree once font sizes change, so the block drifts. I want the callers to decide by position: CurrentY compared against page::SignOffTop. For that they need the line height in the current font, so I am adding TextHeight to PrintSurface.

In PageSurface I compute it on demand from layout::LinePitch(fontSize_). The cached value was only refreshed in Page() and could go stale before a font is applied. Print then uses TextHeight, and the member goes away. TextSurface and RecordingSurface return kLineHeight, and the wrappers forward the call. The test should pin down 0.39 cm at 10 points scaling in proportion to 12 points. It should also check that TextHeight equals the Y advance.